The feedback ratio limit of GainAdjuster::limitRatio has no block-level counterpart among the BlockKernels operations, so callers cannot apply it to a whole block in vectorised form. A block operation is wanted that gives the same result as the per-sample limit, so the gain path can be vectorised.

BlockKernels has elementwise operations such as the two `multiply` overloads and the mid/side transforms, all built on `mapBlock` with `loadPartial` for the tail. None covers the ratio limit. I am adding a kernel that takes numerator, denominator, input and gain. It forms numerator / denominator and limits it to [0.1, 1]. It forces the ratio to 1 when the denominator is not above 0, and to 0.1 when the ratio is NaN. It then returns (r * in) * gain in that order, the same way `multiply` fixes its evaluation order.

I use a `select` on `ratio >= 0.1` for the lower bound, not a max. A NaN fails that comparison, so it lands on 0.1 whatever a lane backend's max does with NaN. `min` with 1 follows. The final `select` on `d > 0` overrides the ratio that a zero, negative or NaN denominator produces. I still need to check that every Lanes backend provides `select`, `min` and the comparisons, and to move the GainAdjuster call sites over.

Tests should compare the kernel with the scalar limit for these cases:
- denominator of zero, negative and NaN
- NaN numerator
- ratios below 0.1 and above 1
- counts that are not a multiple of the lane width, so the partial tail is covered